Exporting a map layer whose data lives in the PostGIS database fails: the export tries to reopen the source by its data path as if it were a file, so the layer cannot be read and nothing is written. Layers from the database should export to a file such as a GeoPackage just as file-based layers do.

Today CopyFeatures opens its own read connection with GDALDataset::Open on fc.DataPath() and then takes the layer by count or by name. For a table in a PostGIS workspace that path is probably not a connection string GDAL can reopen, so the export raises the "cannot be read" error. Table already knows how to open a separate read connection correctly: a file-local helper, OpenForReading, picks the workspace's PathName for PostGIS and DataPath otherwise. Search, SearchByKey and RowCount each repeat the layer lookup after it, trying the name first and then the single layer.

Rather than copy that logic into the export code, I'll make it a public Table::OpenReader that returns the dataset together with the layer, with a null layer when either fails. The three Table callers then share it, and CopyFeatures uses it too, keeping its own connection so the map's cursors stay where they are. The export's lookup order changes slightly, to name first and then a single-layer fallback. The test should commit a three-row database dataset, export it to a GeoPackage under a new name, and read back three rows.